The viewers' window caption and the About box both show "<stem> cards by <author>" for the card set in use, but each builds that line itself with its own author limit. A long author can come out cut differently in the two places. Both should show the same line.

Today the About box's BuildAboutText and the viewers' ShowCaption each do the same three steps. They make the stem with MakeCardSetStem, load the author with LoadCardSetAuthor into a local buffer sized by a file-local AUTHOR_WIDTH, and join the parts with wsprintf around CARDS_BY. The About box uses 48 for that width and the caption uses 32. Since LoadCardSetAuthor keeps at most size - 1 bytes, an author between those lengths is cut only in the caption. The cause is the duplicated code, not either caller.

I am moving the builder next to LoadCardSetAuthor in the card-set module, with one author width of 48 and a buffer size derived from CARDSET_WIDTH, CARDS_BY and that width. It takes a reference to an array of exactly that size, so no caller can pass a shorter buffer. That module then needs the Windows header for wsprintf. Both callers shrink to one call. A missing author string still comes out as "unknown". A test should set an author longer than 31 bytes and check that the caption and the About text match.